Opening a record is slow because every new record rebuilds the parts of all seven list types from the class-wide name lists, even when those lists have not changed. A set-up that succeeded for one record should be reused for the next while the names stay the same, so that opening records gets cheaper. A set-up that found a wrong name must still report it for every record, as the error log does today. Callers need a way to tell whether a step reported anything. Name checks and name-to-entry lookups on a part should also stop rescanning the list texts each time.

Today SP::SetNames stores the main and extra name texts and calls sMaxT on each. Every sMaxT call builds two unordered sets of string_views from the words of both texts, checks each name of its text against IsTableName and those sets, and then throws the sets away. So one SetNames builds the same sets twice. HasName does not use them at all. It runs hasWord, a prefix compare plus a find of " name " over each text, on every call. SP::elem walks the entries and compares the name with rowOf(i).name for each known entry. None of this is wrong, but it is all repeated work, and SOL::Init repeats the whole set-up for all seven parts on every record.

The per-part cost is easy to fix. I plan to compute the word list once in SetNames and keep it on the object as words_, a sorted vector of strings filled from both texts. HasName then becomes IsTableName plus a binary_search, and sMaxT just calls HasName. The word rule stays the same: a word followed by a blank, whether it sits at the start or after a blank, is exactly what hasWord accepted. Duplicates in the vector do no harm to binary_search. I prefer owned strings over string_views into the member texts because an SP gets copied, and a copy must not point into another object's strings. Free clears words_ along with the texts. In elem I first resolve the name to its row through RowIndex(type_), then find the known entry bound to that row, which replaces a string compare per entry with an integer compare. Probably a type without a table has an empty index and now always reports code 4. The old code could match an empty name against NoRow, and I should check whether anything relied on that.

The larger gain is in SOL::Init: keep one prototype SP per type together with the main and extra texts it was built from, and copy it into parts_[k] while those texts are unchanged. The catch is the error log. A set-up with an unknown name writes "not defined!" lines through SpError, and a copied prototype would write nothing, so later records would silently lose those lines. Only a set-up that reported nothing may be kept. To tell, I add a static count, errorLines, that SpError increments whenever it appends a line, and a public ErrorCount that returns it. SOL::Init reads the count before Init and after it, and marks the prototype valid only when the count has not moved. A global count is simpler than threading an error flag back through Init and sMaxT, and it also catches errors raised anywhere else during set-up.

An alternative is to key validity on whether the names are all in the tables. That would repeat the checking logic in SOL, which is the very work I want to skip, and it would drift from what SpError actually reports.

The count never resets, which is fine for a before-and-after difference. It is a plain static, so it probably assumes set-up runs on one thread at a time, and I should check the callers. Copying a prototype depends on SP copying cleanly. The new words_ member is copied with the rest, and I need to confirm that table_ and the other members carry no per-instance state that a copy would share wrongly.

Tests should pin the behaviour down. The existing SolTest with Xq and NoSuchPhase should go on to build a second SOL and expect the same two lines appended again, which proves an erroring set-up is not cached. HasName should agree with the old rule for names at the start, in the middle, at the end without a trailing blank (not a word), and for prefixes of longer names. elem should still find known entries and report unknown ones.